The extended chart can only show the bars exactly as they were read from the data file. A user looking at a long daily history wants to step back and see it as weekly or monthly bars, or fold intraday data into daily bars, without preparing a separate file. Add a chart period setting with the values bars, daily, weekly and monthly. Studies, the crosshair and everything else drawn on the chart must follow the chosen period. The choice should be remembered in the profile like the other chart settings.

Today the chart settings hold the style, log scale, averages, crosshair, studies and the open-interest flag. DrawChart passes the CBars object straight to plot::AddStudies and plot::DrawPlot. The plot code therefore reads the raw series, and there is nowhere to put a coarser period in between. The view's keyboard cursor does the same thing: it asks m_plotFrame.CloseY for the close of the raw bars.

I will add a period field to ChartSettings. It defaults to plot::Period::Bars, so existing profiles keep their current look. It is read and written under the key "Period" through ParsePeriod and PeriodName, and a missing or unknown value falls back to the default, like Style does. I also want one place that turns CBars plus settings into what gets plotted. ChartSeries returns the series converted by plot::ToPeriod, or an empty series when m_seriesAllocated is false. ChartInput wraps that series together with the symbol, name, screen or print colours, moving-average lengths, bar spacing and volume flag. DrawChart then hands the same input.series to AddStudies and the same input to DrawPlot, so the studies and the bars cannot disagree about indices. The cursor code must use ChartSeries too, because the frame's bar numbers now index the period series. That is why ChartSeries is declared in the header.

Colour indices that fall outside the palette map to entry 0. A null symbol or name becomes an empty string. Tests should cover: a profile round trip of each period, a bad Period value reading as Bars, ChartSeries being empty for unallocated bars, and Bars returning the series unchanged. The first-bar and last-bar limits from a previously shown frame probably need a look, since they may refer to a different period.